Single-file and folder copies with get and put behave differently from cp -r, and some everyday uses are missing. Today a lone folder copied onto an existing folder merges into it instead of going inside it. "DIR/." is not understood as "the contents of DIR". Copied files do not keep their modification times outside mirroring. There is no way to pipe data in or out. Get and put should follow cp -r for folder targets, accept "DIR/.", keep file times, and take "-" for standard output on get and standard input on put, with clear usage errors where "-" cannot work.

In DeviceSources, each argument is looked up with DeviceEntryAt exactly as given. So "DIR/." is either rejected or treated oddly, when users mean "the folder, whose contents go into the target". The same function then sets intoFolder from oneFile, so only a single file is placed inside an existing local folder. A single folder with an existing local folder as its target does not go inside it. It becomes the target, and its contents merge. LocalSources for put has the same asymmetry, using DeviceFolderExists only when there is one file. That is not what cp -r does, and users expect cp -r.

For "DIR/.", I look up the parent, taken from DeviceParent, whenever DeviceLeaf is ".". The entry found there must be a folder, or the argument fails with the usual "no such file or folder" message. I keep the original argument for CopyName, because that name should not add a new folder level. I use "/" as the source path when the parent is the device root, since trimming a root probably gives nothing usable. For the target rule I split "one item" from "one file". One item of either kind goes into a folder that already exists. A trailing separator still forces "into" only for a file, since a folder with a slash but no existing target should still become the target. Put gets the same split against DeviceFolderExists.

Standard streams come next. On get, a target equal to kStandardStream (probably "-") with several sources is a usage error that points at cat, which the other file adds for printing several device files. A folder sent to standard output fails for that item alone. For a stdout copy I skip AnchorAbove and PlannedIdentity, because there is no local path to anchor or compare. On put, "-" cannot be stat'ed, so I create a LocalStat of kind File. Its size is unknown until the input is read. It only makes sense with exactly two arguments, "put - DEVICE-PATH". If the target turns out to be a folder, stdin has no name to give the file, so that is a usage error naming the folder.

Times: the tree planners in the transfer code now set stamp for copies whether mirroring or not, and KnownDeviceTime becomes public. Single-file copies here should match. Get stamps with the entry's device time when it is known and the output is not stdout. Put stamps with the local modified time unless the source is stdin, which has no meaningful time.

I also want to check that the step runner handles kStandardStream as a source and as a destination. The copy code, not this planner, has to read or write the stream, and it probably needs to learn the size from stdin once read. The stamp step must also never touch a stream.

Tests should cover these cases. Get of a folder onto an existing local folder should land inside it, and onto a missing name should become that name. Put should behave the same way on the device. "DIR/." should copy only the contents, including at the device root, and should fail for a file with "/.". "get a b -" should give the cat hint. "get folder -" should fail for that item. "put - dir" onto an existing folder, and put with "-" plus other arguments, should give usage errors. File times should be kept after plain get and put, but not for stdin.